When a run creates "PV.custom" for Pamview and then ends with an error, the file stays in the working directory. A later run then treats it as the user's own file. Also, if the user saves a "PV.custom" while the run is going, the run moves the user's file into "pamview". The run should clean up its own file the same way it cleans up every unfinished output, and it should never move a file it did not write.

Right now create_pv_custom writes "PV.custom" through an OutputFile, closes it straight away and returns only a bool. create_postprocessor_directory passes that bool along, and write_and_run_postprocessor calls move_pv_custom, which renames whatever sits at that name into "pamview". Once the file is closed, an error exit does not remove it, because it is no longer an open output. And a bool cannot tell our file apart from one the user put there later. So create_pv_custom should hand back a record of the file it made. The file stays open through the output-files registry, fully written and flushed so Pamview can read it. The record keeps the output id plus the device and inode from fstat.

move_pv_custom then closes the file by that id; a failed close removes the file, so the function returns. It renames only if lstat still shows the same device and inode. The bool becomes an optional in the caller and in the header, and the header needs the pamview header for the type. One choice I'm unsure of: a non-Pamview format returns nullopt before create_pv_custom is ever called, which matches the old short-circuit. Tests should check three things: an error exit leaves no "PV.custom", a file the user swapped in is left in place, and the normal path moves the file.